The demo tool that fills an archive from a log of past searches gives no warning when a write fails. It dereferences the new run's id without checking it, and it ignores whether pages and run endings were stored. When a write goes wrong, it can crash or quietly leave a half-built archive. It also still uses the archive's old way of opening and reporting problems. The tool should stop at the first failed write, print the reason, and exit with status 1, the same way it already handles a failed open.

Right now the demo builds an Archive from the path and checks `open()` as a bool, then reads `problem()` for the message. After that it writes straight through the archive: `*archive.beginRun(run)` with no check, then `addPage` and `endRun` with their results thrown away. The Archive header is being reshaped. Archive now owns only the connection and the schema, takes an ArchiveUse, and returns a Result from `open()`. Reading and writing runs moves to RunArchive, which works over an Archive. The demo has to follow that move. Since the new calls return Result values, it is a good time to stop discarding them.

This tool only writes, so I open the archive with ArchiveUse::Writing and make a RunArchive over it. The benchmark tool casts the page and end writes to void. For the demo I want the failure reported, though. I chain the writes through one `Result<void> written`. It starts from the outcome of `beginRun`, converting a failed id with `failure()`. The page loop also requires `written`, so it stops at the first failed page, and `endRun` runs only if every page succeeded. On any failure the tool prints `written.error()` to stderr and returns 1, just like the open failure. The point that matters is that `*id` is never dereferenced once `beginRun` has failed, because the loop condition and the check before `endRun` block it.

A test should point the demo at a location it cannot write to and check for exit status 1 with a message. A normal log should still produce runs whose page counts match `(position - 1) / 10 + 1`.